Several unit test files each carry their own small file-system helpers: writing bytes to a file, checking whether a path exists, deleting a whole tree, and listing the names in a folder. The copies have drifted slightly. One lists with a trailing-backslash convention, another adds the separator itself and sorts the result. Every new test file is tempted to grow yet another copy. I'd like these test helpers to live in one shared place that all unit tests use, so they behave the same everywhere. The tests should keep checking exactly what they check today.

The backup-steps test file defines its own writeFile, exists, removeTree and namesIn in an anonymous namespace, next to readFile and makeTree. The zip-core test file defines listNames separately. writeFile opens with CREATE_ALWAYS, writes once, and reports success only if every byte was written. exists only checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. removeTree recurses through FindFirstFileW and removes files and then folders. namesIn joins the path with a backslash and a star, drops "." and "..", and sorts. listNames in the zip test does the same listing but appends only a star, so it expects a folder that already ends in a backslash, and it does not sort.

The cause is plain duplication: these helpers grew per file with no common home. I'll move them into a shared unit_support.h, which the backup-steps test now includes, and delete the local copies. I'm renaming writeFile to writeBytes and exists to fileExists in the shared header. The generic names are easy to collide with other helpers once they are visible in many translation units, and fileExists fits checks on folders as well as files, which is how the tests use it. removeTree and namesIn keep their names. readFile and makeTree stay local for now. makeTree just switches to writeBytes.

The other option the code suggests is keeping listNames in the zip test as a thin wrapper, or keeping both listing styles. I'd rather have one listing function. That makes the separator convention the real edge case. namesIn adds its own backslash, and the zip test passes g_seam.raceFolder and destination, which probably already end in one, so the search pattern gets a doubled separator. Plain Win32 paths usually tolerate that. A path with the \\?\ prefix would not, so I need to check how those two values are built. In the backup-steps tests, TearDown already strips the trailing backslash before it prepends \\?\ and calls removeTree, so that call is unaffected. Sorting is harmless where the zip test only counts names or checks for emptiness.

fileExists keeps the same meaning as exists, which matters in TearDown and in the write-test cases that check a folder path with a trailing backslash. writeBytes must keep the all-bytes-written check, because many ASSERT_TRUE calls depend on it returning false on a short write. The takeTheNameOnce hook and the "more in the copy" and "file cut short" lambdas ignore the return value, which is fine.

Beyond the two test files, the shared header itself has to exist and declare these helpers with the same signatures: writeBytes taking a wide path and a byte string, fileExists, removeTree and namesIn taking wide paths, with namesIn returning a vector. The test build probably needs to pick up its implementation if it is not header-only. The zip test also needs to include it, and any other test file with a private copy of these helpers should switch over so nothing is defined twice.

No new behaviour is being tested. The existing suites are the check. Every backup-steps case, including the long-path cleanup in TearDown and the VirtualStore case, and the zip collision test counting exactly two archives in the destination, should pass unchanged. If the doubled separator bothers FindFirstFileW anywhere, the race thread in otherRun would never see the archive appear, and the collision test would show it.